A page whose first tag name ends the line, such as "<html" followed by CR LF and then "lang=...>", is not recognised as markup. Such HTML, including captive-portal sign-in pages, should be flagged as markup and not treated as real data.

For each known tag name, isMarkupStart requires text to be strictly longer than the tag name plus its '<'. It then checks that the character right after the name is '>', space, '/', tab or newline. When the text is exactly "<html" (probably a line whose terminator has already been stripped), the length check fails and the tag is skipped. So a first tag that is broken after its name goes unnoticed.

I am relaxing the bound to reject only text that is too short to hold the name. When the text ends right after the name, I treat the end as a newline, which is already an accepted follower. This keeps one comparison path, needs no index past the end, and leaves "<htmlx" and short text such as "<htm" rejected as before. Tests should cover a full CR LF portal page and a "<html" CR LF "lang=..." page, each reported as Problem::Markup.